Copying or moving the selected playlist entries into a folder leaves no playlist behind. Users who copy a playlist's files to a player or a stick then have to rebuild the list by hand. They also have to work out which files were skipped and which were renamed by Keep Both. Copying should optionally write a playlist of the copies into the destination. It should list only the files that actually landed there, in display order, under the names they got, and be written only when the pass was not cancelled or stopped.

Today copySelectedFiles returns only a count of rows done, skipped ones included, and returns 0 when the collision question is cancelled. Nothing outside the pass learns which files were copied, under which name, or whether the pass ran to the end. A playlist of the copies needs all three. Keep Both gives a file a numbered name, so the source name is not enough. Skipped files and files not copied after a failure must be left out. A cancel, or a failure answered No, should stop the playlist from being written.

I will have the pass return an outcome instead of a bare count. It holds the rows done, a list of copied files (row position plus the target path they ended up at) in display order, and a finished flag. A cancel at the question returns an empty outcome. The playlist writing itself belongs in a separate step that wraps the pass, not inside copySelectedFiles. That step probably also asks about an existing playlist file and writes only after a finished pass. The caller in CopyProgress switches to it and still sets the progress bar from done.

The playlist step will need numberedName, which is private to the source file now, so I expose it. I also pull the "already there / an earlier file has its name" wording out of questionText into collisionReason, so another question can reuse it. Tests should pin down several things. The playlist is named after the open playlist with the chosen kind's extension, or "Playlist" when none is open. A leading dot starts no extension. Keep Both copies are listed under their new names, relative to the destination. Files with non-UTF-8 names round-trip. Skips are absent. Nothing is written after a cancel. An existing file of that name is replaced only on Yes.